The benchmark cases repeat the same boilerplate many times. Each one fills in its name, title, source and axis labels field by field. The shell cases (slit annular plate, hemisphere, pinched cylinder, pinched semi-cylinders) each copy the same logic for three things: plotting tabulated reference rows, finding the computed value at each reference load factor, and emitting a 2 % relative check, with only the step arithmetic differing. The copies invite slips and make new cases tedious to add. I want that logic written once and shared, and each case should read as a short declaration of its own data. The checks should mean the same as today.

Today every case begins with five assignments into a fresh `CaseResult`: name, title, source, xlabel and ylabel. Those five strings are all that distinguish one header from another. I can fold them into one small function that takes the strings by value and moves them in. The call sites then become a single statement, and the long source strings stay exactly as they are, split over adjacent literals.

The real duplication is in the shell cases. Each of them walks `a.dumps` and pushes the computed displacement and load factor into one or two `Series`. It also records the same values in a `std::map` keyed by step. Then it builds a reference `Series` by hand, prefixing a zero to both the values and the load factors and marking it `Series::rows`. Finally it loops over the tabulated load factors, recovers a step with `std::lround(lams[k] * n)` or `lround(lams[k] / 0.15 * n)` or `/ 0.5 * n`, looks it up, falls back to NaN, and calls `rel_check` with 0.02. The step formula is the only part that varies, and it is the part most easily got wrong: a case that ramps to 0.15 Pmax needs a different divisor than one that ramps to 1.

So instead of converting load factor to step, I will match on the load factor the computed series already carries in `y`. A row's value is taken from the point whose `y` lies within 1e-9 of the tabulated factor. That removes the per-case divisor and the side map entirely. The series becomes the single record of what was computed. The tolerance is generous against rounding: `0.15 * d.step / n` for the step meant to give 0.05 differs from 0.05 only in the last few bits, far inside 1e-9, while the distinct steps are 0.15/n apart. When no step matches, the value stays NaN, as the map lookup gave before, so a run that stops early still yields a failing check rather than a silent skip. If several points matched, the last would win. That agrees with the old map, where a later dump overwrote an earlier one at the same step.

I considered keeping the step-based lookup and passing the end load factor as a parameter. But that still makes each caller know how its steps map to load, and it keeps two parallel stores of the same numbers. Matching on `y` is simpler and cannot drift from what gets plotted. For the reference curve, a helper that takes the load factors and values as vectors and prepends the origin replaces the literal arrays. I will switch the local arrays to `std::vector<double>`. In the semi-cylinder case, that means building one from `sp.ref[0]` and `sp.ref[1]`.

One visible difference is the order of the checks. The old loops interleaved A and B for each load factor. Now all of A's checks come first and all of B's after, because each series is checked in its own call. The labels themselves, such as "W_A at p/pmax = 0.1" or "w at P/Pmax = 0.05", keep the same format through the `ostringstream`. Anything that reads the report by position rather than by label would probably need a look. I will also drop the `<map>` usage here if nothing else in the file needs it.

For testing, the benchmark runs should report the same number of checks with the same labels, reference values and computed values as before, apart from the A/B ordering. I also want one check that a truncated run still produces NaN entries and failing checks, rather than missing ones.